The --install-suite-profile option decides where the test suite keeps local profiles by calling POSIX access() directly. That ties this file to unistd.h and to one platform, and tests cannot steer it. The decision should go through the platform layer's own write check instead, with the same choice of folder as today.

Today SuiteUserFolder takes PTS_USER_PATH_OVERRIDE when that names a directory. Otherwise it returns /var/lib/phoronix-test-suite/ when access() with W_OK succeeds on both /var/lib/ and /etc, and failing that it falls back to HOME or HOMEPATH. This is the only reason the file includes unistd.h. The platform layer now offers CheckWritable, which returns a WriteCheck. The test double answers Writable for every path, and the real implementation is tested against directories, missing paths and pipes. So I replace both access() calls with CheckWritable(...) == WriteCheck::Writable and drop the include.

I compare against Writable on purpose, rather than against NotWritable. Anything else, including PipeWithoutReader, counts as not writable, which keeps the old requirement that both paths be writable. Under the double, both checks pass, so SuiteUserFolder returns /var/lib/phoronix-test-suite/ unless the override folder exists. A test of the option should set PTS_USER_PATH_OVERRIDE to a real folder, or expect the /var/lib path. I still need to check that the file already includes the platform header that declares CheckWritable.